A program run executes whatever the main window's command box holds when the step comes round. A DDE client's command, or text the interpreter itself wrote there, can therefore run as a program line. Run and Step should start from a line only when the operator actually typed or chose it.

Right now `SetCommandText` and `DdeExecute` both pass text to the form, and `CommandText` just reads the box back. The interpreter's command-text source reads that same box. As a result it cannot tell the operator's entry from a line that `SetCommandText` or a DDE execute put there. The box is shared by several writers, and it carries no record of who wrote last.

I will keep the last written text in `written_`, set by both `SetCommandText` and `DdeExecute`. The new `TypedCommandText` returns nullopt when the box is empty or still equals `written_`. This leaves the form untouched; an edit-signal flag on it is the alternative. One edge: if the operator retypes exactly the written text, it counts as not typed, which is harmless since the text is identical. When the form is not loaded, `CommandText` is empty, so the result is nullopt. The interpreter's source wiring switches to `TypedCommandText`, and the header needs `<optional>` and the member. Tests should pin nullopt after `SetCommandText` and after `DdeExecute`, nullopt for an empty box, and the text after an operator edit.